Saving and exporting run on the GUI thread, so a slow write freezes the window and shows no progress. The work beside the GUI that exists today can only be abandoned on Cancel, and its answer is dropped. A file being written must not be left half-done. Writes should run beside the window with a progress window, and Cancel should only ask the work to stop. The window should then wait for the work to end where it safely can, and still get its answer back, so the caller knows what happened.

The existing beside-GUI runner reads work off the GUI thread and shows a progress window. When the user cancels it, the caller gets nothing back, which the test ACancelledProgressAnswersNothing pins down. That is fine for reading a document, but not for writing one. WriteDocument calls SaveFile directly on the GUI thread today. I want a second variant, RunBesideGuiToEnd, whose Cancel only sets the atomic flag the work polls. The GUI keeps handling events until the work returns, and the work's value comes back either way. A save can then report "aborted" or a real outcome through a small WriteOutcome, and never lose track of a half-written file.

Several test files now need to find a mapped toplevel by title. This file has its own ShownWindow, and the main window tests have a near copy called IsWindowShown. I'll move the helper into a shared test header under namespace test and use it from both places, and from the converter tests too.

The new test should show that Cancel reaches the work and that the runner waits for it. A timer polls for the "Writing" window and closes it, which acts as Cancel. The work sleeps in 1 ms steps for up to 10000 steps, or until it sees the flag, and then returns 7 if canceled and 0 otherwise. The test expects that the window was seen, that the result is 7 (so the answer survives Cancel), and that no "Writing" window is left mapped after the call returns. I pass 0 as the last argument, probably so the progress window shows at once. If the window never appears, the work still ends by itself after its loop and returns 0, so a failing run stays bounded instead of hanging.